Tests of the TCP server cannot easily script a machine that streams a whole version-2 recording (start, records, end) in a single write, or that ends one recording and starts the next at once. Such a helper is wanted so these back-to-back and shared-recording cases get covered and checked byte for byte.

The scripted-machine test header offers MachineFrame, either with raw commands or with a group and code, so every test builds a recording by hand. It sends a group 10 code 20 frame carrying snitest::V2Header, one code 21 frame per PatternRecord(4432, seed), and a code 22 frame with no data. The new server tests need this sequence often: one machine ending a recording and starting the next in the same write, and the last of two sharing machines doing the same. Writing the loop out each time hides the point of those tests.

I will declare a helper next to MachineFrame. It takes a QList<int> of seeds and returns the concatenated frames, so a test can append two recordings and send them together. It needs QList in the header and the fixtures header in the implementation. Tests should compare each ended file against snitest::RecordedV2File for the same seeds. They should also check the file names and counts reported by RecordingEnded, in order.